On a DVD, the playback time the player reports jumps around whenever the disc passes from one title, chapter or menu to the next. At a chapter boundary it can leap about 3 s ahead, and when a title ends it can show the menu's time before the title has really finished. Anything that follows the time, such as the script sent to a device, then skips or misplaces lines. The time on a disc should stay where it was through such a passage and move on only once the new title or chapter is really playing. Plain files must behave as they do now.

Today GetTime returns 0 while titleStarting_ is set, which covers the gap between a title change and libvlc's first time in the new title. Otherwise it asks libvlc_media_player_get_time directly. That handles a change of title, but not a chapter boundary or the step from a title back to its menu. In those cases libvlc first reports a length of 0 and then, before it reports a length again, gives times that belong to neither side. Nothing listens for length changes now, so those stray times reach callers unchanged.

I plan to attach a handler for libvlc_MediaPlayerLengthChanged and treat a length of 0 or less as the start of a passage. The handler records the monotonic time of that moment and freezes the last announced time, using 0 if none has come. While that record is set and less than a bounded interval has passed, GetTime returns the frozen time. A fresh non-zero length clears the record. I bound the freeze in time because libvlc might never report a new length, and a stuck clock would be worse than a brief glitch. The first 0 opens the passage, and repeated 0s must not move its start. Only media opened by location, meaning discs, get this treatment, because a file can briefly report a length of 0 during loading. That check runs on libvlc's thread, so mediaKind_ must become atomic. The shared state is guarded by the same announcing_ mutex that OnTimeChanged uses. ReplaceMedia must clear the record along with titleStarting_, and the destructor must detach the new callback.

Tests should pin two things. A title played after a disc menu must send its script lines in order from the first, with no line skipped. The menu-opening test needs to wait for real playback, video output and a reported time, before it checks the menu.